Issues packed with WinZip AES encryption can't be opened today. The extractor skips every entry as "unsupported encryption", even when the reader gives the right password. Users get such issues from 7-Zip and similar tools. They should be prompted once for the password and get the whole issue unpacked.

Right now the extractor treats AES (method 99) as something it can't decrypt. It sits in the same branch as strong encryption, so an AES entry is skipped before any password is asked for. The library-level tests only cover traditional ZipCrypto: "-P Sesame" archives that prompt a Password form. To support AES, the extractor has to read the real data method from the AES extra field. It has to decrypt, and then check the authentication trailer once the cipher has seen all of the data. A trailer mismatch means corrupt data, and the existing file must not be replaced. Strong encryption still gets named as unsupported.

At this layer, I want a test that builds the issue with 7z using -mem=AES256 -pSesame. It scripts one password answer and then extracts. It should confirm there are no messages, and that index.htm, pages/one.htm and pages/big.txt are all extracted. It should also confirm that exactly one form was seen, with the caption "Password". That pins down that a single answer unlocks every AES entry rather than prompting once per entry.